Case 8 of the benchmark checks the memory prefetching adds only with messages of 20 MB. Those are far beyond the 4 MB budget, so each is fetched as it would be without the mode. The check never covers the ordinary case: messages small enough that several fit the budget and really are prefetched. Held replies could push memory past the budget there, and the benchmark would not notice. I want case 8 to measure the difference with and without prefetching for 1 MB messages as well as 20 MB ones. Each size should get its own row, checked against the same budget.

Today `prefetchMemoryCase` ends with a single measurement. It scans `m_bigMessages` with and without `--no-prefetch`, taking the smaller of `m_runs` and 2 runs, with at least one. It takes the median `peak_growth_kb` of each set and reports one row, and that row passes when the difference is at most the 4 MB budget. The mailbox is filled with 20 MB messages only when case 8 is selected, 5 in quick mode and 50 otherwise. At that size no message fits the budget, so the mode never holds a prefetched message, and the row tests nothing about how prefetching accounts for what it keeps.

The interesting size is one where several messages fit the budget. With 1 MB, four fit in 4 MB, so prefetching really runs ahead and holds replies. Prefetching also keeps the current message's reply after the caller takes it. That reply now has to count against the budget until the caller moves on, so a scan of 1 MB messages is what would expose memory above budget. A row for that size pins down the bound where it matters.

I'll add a second mailbox, `m_midMessages` under the user `mid50`. Like the big one it gets messages only when case 8 is in `m_cases`: 10 in quick mode and 50 otherwise. They are built with `bigMessage(1LL << 20, ...)` and tagged "mid" so they differ from the "big" bodies. I won't copy the measurement block. Instead I'll loop over both mailboxes, derive the size label (1 or 20 MB) from which box it is, and emit one row per box with the same budget and verdict. That keeps the two rows directly comparable and avoids a second copy that could drift. The comment above the block should say the budget is a bound on what prefetching adds, and that messages beyond the budget are simply fetched as without the mode.

The new box has to appear everywhere the fixed mailbox list is written out. That means the listing of accounts with their message counts, the `addUser` registration, and the warm-up loop that runs the peer `warm` worker and compares the message count. If the box were left out of warm-up, its first scan would pay the server's cold cost inside the case. When case 8 is not selected the count is 0. Nothing is written to the box, but its user is still registered and warmed, which probably costs little. I should confirm the warm worker reports zero messages for an empty box so warm-up does not fail.

With small messages the difference can plausibly be negative, since noise in peak growth may make the run with prefetching lower. The old row always put a "+" in front of the difference. I'll add the "+" only when the difference is non-negative so a negative value doesn't read as "+-0.3". The verdict still passes on `added <= budget`, so a negative difference passes, as it should. Filling 50 extra 1 MB messages adds a little to setup, and only when case 8 runs.

Running case 8 should then produce two "prefetching vs without" rows, one for 1 MB and one for 20 MB. Each gives the value with the mode, the value without it, and the signed difference, and is judged against the 4 MB budget. The 1 MB row is the one that should catch an uncounted held reply. A run with and without the reply accounting change would show whether it does. Quick mode should still complete with its smaller counts.